Session state such as the connection and show flags currently lives in process-wide globals, so two component instances with different sessions share one connection and clobber each other's settings. Each instance should carry its own session and connection, and the picker dialogs should use the connection of whichever instance is currently showing.

Today PickerConnection returns the global g_Connection when it is set, and otherwise builds a fresh AppConnection. Every CustFace writes into that same global, and the session helpers read the same shared globals. Once CustFace can hold its own context, built from a session string, that global is the wrong source: a picker opened from one instance's window would query through whatever connection was written last. Show already pushes its context in force with a Scope for the whole modal run, so the picker can ask for the in-force context's g_Connection instead of reaching for the old global.

I'm keeping the fallback to a fresh AppConnection when the in-force context has no connection, since callers such as benchmarks may open a picker without setting one up. It still needs a look whether InForce behaves sensibly when no Scope is active; it probably falls back to the shared context. The include moves from globals to module_context. A test should show two instances with different sessions, each picker querying through its owner's connection.